Whole-document text extraction and search read a handle's pages one after another on the caller's thread, so large files are slow even on machines with many cores. Callers want to let one handle read its pages on several threads and still get exactly the bytes a single thread gives. The harness that records the library's answers over a corpus of files must also check that the threaded whole-document text matches.

The harness resolves every library entry point through the X-macro list into the `api` struct. In `check_handle` it records text, modes, limits and last-status results for each file and each way of opening it. The library is gaining `pdftext_doc_set_threads`, which takes a handle and a thread count, where 1 is the default and 0 means one per core. It returns the count now in force, or 0 on failure. The harness therefore needs that symbol in the X list, or the `api` member will not exist. I place the new check right after the limits are reset to 0, 0, so that no cap skews the threaded run.

I record the return value of setting 3 threads, which should read back as 3. I then take `pdftext_doc_text_mode` in `PDFTEXT_MODE_CLEAN` and record it as a block under its own key. Its length and bytes should match the single-thread text already recorded for the same file. A null result is recorded with length 0 so that failures stay visible. Afterwards I free the text and set the count back to 1, so that the later mode 7 and page checks run just as they do today and their recorded results do not shift.